Each sequential step of a disk record scan costs more than it needs to. The scan-state type is found by a runtime type check. A fresh record-page view is built on every move. Each record is copied into a scratch buffer before conversion. Hot forward scans should avoid all three while behaving exactly as before.

Today the base scan state is an empty polymorphic class. GetRecordBuffer therefore uses dynamic_cast to TZDXDiskRecordScan on every move other than grmPrior and then compares the scan's own FOwnerID against FInstanceID. ScanGetRecordBuffer builds a new TZDXSmallRecordPage over the same hand page on each move. ReadInto copies the slot into FDiskRecordBuffer before converting it.

I want the owner identity to live in the base TZDXRecordScanState, passed in through an explicit constructor and never 0. Then GetRecordBuffer can match the identity first and use static_cast, which is sound as long as only this manager creates states carrying its identity. Every other subclass of the base still needs a look, since each must now pass an owner. I keep the view on the scan, created lazily and reset in DropHand, so it cannot outlive the page it covers. ReadInto gains an overload that takes the view and converts directly from RecordData.

Tests should pin down a foreign state from another manager falling back to the plain path. They should also cover next across a page boundary reading the new page's first record, and an empty slot still returning false.